Several end-to-end session tests pin the simulated P2P server to the LAN road only. That hides the real case, where the LAN road and the server's punched road race each other. The tests should run with both roads live, so that sessions are exercised the way they meet in practice and still connect, read, write and close.

Today the PpcsSession test, the camera-session e2e, the backend e2e and the LanRoles test all call forceRoad(P2PRoad::Lan) on the simulated server. Two of their comments say that no second road should race the first. So the punched road never competes with the LAN, and a race bug in connection setup or in the session's choice of road can go unseen. I plan to drop the forceRoad call in each of these tests and rewrite the comments to say the device answers on the namespace LAN and through the punched road side by side. The namespace skip on 10.77.0.* stays as it is. I leave the forceRoad facility itself in place and only stop the tests from using it. The unused P2PRoad using-declaration then goes from the LanRoles file.

The mode check in the backend e2e depends on which road wins. Our own stack used to expect mode 2, because the camera's address is private. With the race open, the punched road may win, so I only assert that mode is not 1: the session is direct, on the LAN or punched, and never relayed. The tests should pin down that a session opens, exchanges data and closes cleanly whichever road wins.

Alongside this, the SuperNode test checks one teardown path. It calls P2P_DeInit while the super-node thread is still stepping its session, and expects DeInit to return 0 and SuperNode_Get afterwards to return -1. Under a sanitizer build, any step by that thread into the freed slot table would be flagged.